Delivery receipts are only matched against a small in-memory book that belongs to each session. Several binds of one account, whether in a pool or in separate processes, never see each other's submissions, so a receipt that arrives on another bind goes unmatched. A receipt that comes before its submit_sm_resp, a duplicate, or an intermediate state cannot be told apart from one that simply did not match. Unhandled deliver_sm and data_sm are acknowledged with status 0 and so are lost. I want receipts shared per account, with an outcome and a reason reported for each, and unhandled deliveries refused so the SMSC retries them.

Today config carries only ReceiptBook::Limits receipts, and the shell builds a ReceiptBook from it. On completion it calls remember with the receipt note and the message_id. On a receipt it calls deliver with the handler and then answers the SMSC with 0 straight away. receipt_event says only matched or not, and the fields are empty when it is not matched. A deliver_sm with no message handler keeps whatever status it had, and a receipt is answered 0 even when nobody has set on_receipt_. Because the book lives inside the session, a pool cannot share it, and a receipt that arrives before the response has nothing to find.

I put a receipt_store behind a shared_ptr in config, forward-declared here so that this header does not pull in the store's implementation. When it is null, the session makes its own memory store, still bounded by the existing receipts limits, which keeps today's behaviour for a single bind. pool_config gets a store of its own that every bind without one inherits. Entries are keyed by receipt_account, which defaults to "host:port/system_id", so binds and processes of one account find each other's messages in a shared store such as the Redis one. I chose a store interface over growing ReceiptBook because a store outside the process cannot be a plain in-memory map. receipt_matching controls how long a receipt waits for its entry and how many may wait at once. That is what turns receipt-before-response into early_matched and not unmatched.

receipt_event gains outcome, reason, intermediate and whole_delivered. whole_delivered is set when the receipt makes every part of a long message final. matched stays true for matched, early_matched, intermediate and duplicate. Since placing a receipt may now take time, the answer to the SMSC has to wait until the store has placed it and the handler has returned. The shell therefore passes a callback that does the answering and holds only a weak reference, because the session may detach in the meantime. The response_deadline path still has to answer ESME_RX_T_APPN when the wait runs too long.

accept_unhandled defaults to false. With no handler, both the message and the receipt cases answer ESME_RX_T_APPN, so the SMSC delivers them again instead of having them dropped. This changes behaviour for users who set no handler, which is why I keep a flag for the old behaviour. The shell also has to tell the store when a request starts, including its part count, and bracket multi-part texts with begin_text and end_text so the parts of one message are grouped.

Tests should run against the simulator's receipt modes: plain, receipt_before_response, duplicates, and hex response ids with decimal receipt ids. Each receipt should be reported exactly once with the submitter's tag and the expected outcome, and the SMSC's receipts_sent counter should show every receipt was answered once. Pool binds sharing a store also deserve a test.